Opening the library just to identify a register is risky and slow. Nothing stops a command that could change the register from going out. On a speed where nothing answers, the normal link timeouts make each attempt expensive. We need a read-only open that refuses anything but pure reads and gives up quickly on a silent speed.

Today TavroDrv::setSettings only checks the device and calls configure; it knows nothing about a read-only mode. The detection probe drove TavroDrv directly, so it set short link timeouts itself around a status query and reset them afterwards. That probe now goes through the library, and the library's openDLL passes a ReadOnly setting taken from NORVEX_READ_ONLY. The driver itself therefore has to take the setting, keep it in readOnly_ so that exchange can refuse non-read commands, and apply the short timeouts for the whole time it is opened that way. Those timeouts are T1 and T3 at 200 ms, T5 at 2000 ms and T7 at 10 ms.

setSettings can run more than once in one open. openReadOnly does it again through useDriverOfModel. So I only act when the flag actually changes. On any change I call resetTimeouts, and I re-apply the short ones only when read-only turns on, so switching back restores the defaults. A missing ReadOnly setting reads as 0 and leaves the normal mode alone. A test should check that the timeouts follow the flag in both directions. It should also check that repeating a call with the same flag does not undo any timeouts set in between.